Loading a BPE tokenizer builds two tables of the same strings: the vocabulary, and a separate table of merge symbols keyed by exact text. Merge parts and results are nearly always vocabulary tokens, so for large definitions this roughly doubles the key storage and hashing work at load. The constructor also starts a background thread just so the two tables can be built side by side. I want loading to stop duplicating the vocabulary's texts and to stay single-threaded, while tokenization, merge ranks and error behaviour stay the same, including for merge symbols that are not in the vocabulary.

Today the constructor fills `vocabulary_` from the vocab object and the added tokens, then calls `finish()`. When the vocab has at least 16384 entries, this runs on a `std::jthread`, with any exception captured and rethrown after the join. Meanwhile the merges are read through `forEachMerge`, and each part and each joined result goes through `internSymbol`, which inserts the text into `symbols_`. That table is reserved at the vocabulary size plus 256, because every merge symbol is expected to be a token. The pair key in `ranks_` is built from those symbol ids. Lookups go through `symbols_` in two places: `symbolOf` falls back to it after the scalar table, and `bpeRank` looks up both halves of a pair in it.

So nearly every key in `symbols_` is already a key in the vocabulary's hash table. The second table exists only to hand out dense 32-bit ids, and the thread exists only to hide the cost of building both. The vocabulary already has such a number for each text: the slot where its key sits. The map can expose it through `placeOf` and bound it with `placeCount`, and the number stays valid as long as the vocabulary does not change. I plan to use the place as the symbol id for vocabulary texts. Any other text goes into a small `extraSymbols_` table and gets `extraSymbolBase_` (set to `placeCount()`) plus its insertion index. That keeps the two ranges from overlapping.

Using the token id instead of the place looks tempting, but ids can be shared between tokens (the vocabulary says so for `token(id)`), and they need not be small or dense. A place is unique to one exact text and is bounded by `placeCount()`. This does mean the vocabulary must be finished before any merge is interned, because places are only stable once the map stops growing. That is why the thread and its exception handling go away, along with the `<thread>` and `<exception>` includes.

There are a few edge cases. An empty vocabulary returns nothing from `placeOf`, so every symbol becomes an extra starting at base 0. The extra ids could in principle reach `noSymbol`, so `internSymbol` throws `invalidDefinition` with "BPETokenizer: too many merge symbols" if `findOrInsert` hands that value back. Previously the scalar table was only written for newly inserted symbols. Now it is written on every intern, but always with the same id for the same text, so the result does not change. Exact-text comparison is preserved because `placeOf` probes by the key's bytes and hash.

I'm adding a `symbolId` helper that tries the place first and then the extras, returning `noSymbol` if neither has the text. `symbolOf` and `bpeRank` both use it. The class declaration still needs `symbols_` replaced by `extraSymbols_`, `extraSymbolBase_` and `symbolId`. I should also check whether anything else reads `symbols_` or assumes its ids are contiguous from zero, such as a table sized by symbol count.

Tests should cover several things. Merge ranks must match the expected values for pairs whose parts are vocabulary tokens, for pairs whose parts or results are not in the vocabulary, and for mixed pairs. Single-scalar symbols must still take the fast path. `bpeRank` must return nothing for an unknown half. Extra ids must never collide with places. A definition above the old threshold, and one with an empty vocab, should both load and encode the same as before.